The installer's recovery step acts on whatever an installation journal left in the download folder says. When the client works through the service, other users can write that folder too. A journal there should only ever be able to undo what an installation of this program did in its own folder. A journal naming anything else should change nothing.

Two undo paths are also wrong. Rolling back a replaced server unregisters it needlessly. And a set-aside copy to another volume that was cut short gets "restored" over a destination that still holds the good old file.

Today `RecoverInstallation` reads the journal, checks its size, parses it with `ReadJournalText`, and then finishes or undoes each change. Nothing checks where the paths in the journal point. A destination, a backup, a download or a registered path can name anything, and recovery will restore, delete or register it. Through the service, the download folder is writable by any user, so a journal there has no reason to be trusted beyond the program's own folder.

I'll give `RecoverInstallation` an optional `confineTo` folder, with an empty default so existing callers behave as before. When it is set, every destination and every registered path must lie below it, and every backup (`kept`) and download must lie below the download folder. If any of them does not, recovery logs that the journal names files outside the program's folder and returns before touching anything, and the journal stays in place.

The containment test has to be strict about how paths are named. It strips trailing backslashes from the folder and compares the prefix case-insensitively. It requires a backslash right after the prefix and at least one more character. It rejects forward slashes and any `..` or `.` component, checked with a trailing backslash appended so a final component counts too. I'm not canonicalising: a journal our own installation wrote names plain paths, so refusing anything unusual is enough.

Wiring this up needs more than the one function. The session class gets a setter and a member that it passes through. The client entry point sets it to the application directory only when the file manager is the piped one.

While in this code I'm fixing two undo paths. `Unregister` currently fires for any server change that was registered and is present, including `Replaced` ones. A replaced server's old file registers over the same entries at the same path, so unregistering first is pointless. It also leaves nothing registered if the re-registration fails. I'll limit it to `Placed` changes, and the staged-failure expectation loses its "Unregistered" line.

The second fix is for a cut-short copy to another volume. In that case the backup exists but is partial, while the download and the destination are both still there. Restoring from `kept` would overwrite the good old file with a truncated one. So the `Replaced` case should also count as "not set aside" when the download is named and present and the destination is present. In a finished move the destination would be gone or already replaced by the download, so that combination probably only arises from an interrupted copy. In that case only the re-registration runs.

Tests should pin these points. One journal names a path outside the program folder and another climbs out with `..`. Each should yield `Failed` and leave the outside file's bytes intact. The only calls recorded should be `GetAttributes` and `Open`, so nothing is registered or written. A separate test covers the cut-short cross-volume case: it ends `Undone`, and the destination still holds "old b".